Fields that belong to our own controls lose the skin when it is on. A standard window gets its colours through the parent's colour request, but a control of ours paints with its own Color and Font.Color properties, so the skin's field and text colours never reach it. Grids from other control families have the same problem, and they have no skinned wrapper of their own. These fields should show the skin's colours, including the hot look. Colours a user chose by hand should stay as they are. When the skin is turned off, each control's own colours should come back exactly as they were.

Today KeepStandardLook on TacEditWnd only clears colorsApplied_. The comment says there is nothing in the window to keep. ApplySkinLook works out color_ and fontColor_ from the section, picking the hot font colour when it is set and the field is hot. Those values only reach a standard window through our answer to its colour request. A control of ours ignores that answer and draws from its own properties, so it keeps its original look. The fix is to save the control's Color and Font().Color when the standard look is kept. When the skin look is applied, I push the skin colours into the control, writing only when a value actually differs so I don't set off needless repaints. Restore gives back the saved pair.

I will find the control through a single helper on SkinData().OwnerControl(). It returns null for standard dialog windows (InDialog) and when CustomColor() is set. The font colour is also left alone when CustomFont() is set. A controlColorsKept_ flag guards the write-back, so restore never writes colours that were never saved. Restore looks up OwnerControl() directly and does not use the helper. That way, if a condition like CustomColor changes between keep and restore, the saved values still go back. I am also making HotLook virtual so that subclasses can widen what counts as hot. Subclasses get read-only access to the applied colours so they can paint with them.

For the grids I add TacGridWnd and TacGridEhWnd as thin subclasses of TacEditWnd, and the wrapper factory must map K::Grid and K::GridEh to them. Tests should check that skin colours reach an owned control on apply, and that they change with the hot look. They should check that the original colours return on restore, and that custom colours and dialog windows are left untouched.